The check that an option names a rating set the RAW file actually has is copied into two separate places. The copies can drift apart, in their rule or in their message. There should be one shared check that both callers use, and it should behave exactly as today.

Today this file and another each define their own `check_rating_set(raw, options, key, set)`. Both throw an `InputError` when `set > raw.rating_sets`, and the message names the option, the file, the RAW revision and the sets the file has. The two bodies match, but their comments already say slightly different things: one mentions vandrelsolve, the other just describes A to C versus 1 to 12. That is the kind of drift I want to stop before it reaches the code. I could keep one copy here and have the other file call into it. But this file is about reading RAW input, and the check is about validating options against a case. So I am moving it next to `parse_case_settings`, where the option parsing already lives, and deleting both old copies.

Both callers still need a declaration they can see. I need to look at which header goes with the settings code and add the prototype there, and include that header where it is missing. The function keeps the same signature and message text, so the call sites in this file should compile unchanged. A test should pin down two things: a set equal to `raw.rating_sets` passes, and one above it throws, with the message naming the key, the set number and the revision.